In usual repair mode, a header whose data-record count or record-duration field holds no number at all should be refused. Today the usual repair does not settle those fields. It leaves them as they stand, so the copy it calls repaired would still be unreadable. The refusal should report a parse failure naming the offending field.

Today the precheck fails on a header that is too short and on BDF. Then it goes straight to the lenient signal count and the samples-per-record size check. Nothing there looks at the dataRecords or recordDuration fields. The usual repair does not touch those fields, so if one of them does not even start with a number, the output carries the same broken value. I want the usual mode to refuse such a file before any signal work, as it always has. The thorough mode settles these fields itself, so the check is gated on `RepairMode::usual`.

I'll add a small helper, `parsesLeniently`. It tries `parseTo<std::int32_t>` on the field text, and on `StringConvertionException` it calls `failOnField` with `RepairStep::parseField`. That reuses the existing parser instead of writing a second notion of "number". The failing-headers test gains a case with a non-EDF version ("V2") and a blank data-records field. It expects `parseField`, that field's name, and the eight-space text, so the refusal is pinned independently of the version check.